Studies, meaning sweeps and replications run until a precision is reached, can today only be run from the command line against a saved net file. The editor should run a study on the net that is open, in the background, with progress shown and a way to cancel. Closing the editor must end any study still running.

Today PrepareStudy reads both the net and its settings from files named in the options, and RunStudy runs to the end with no progress report and no way to stop. To run a study from the editor I need an overload that takes the net bytes in memory. The settings should come from the engine through EngineRunSettings, so ReadRunSettings can reuse it. I also need a TStudyControl holding atomic Done, Total and Cancel fields, with cancel passed down to RunReplication and then RunWholeInterval. The conflict-check override has to keep applying in the new overload, so it moves into PrepareStudy.

In the main form header, the study form becomes a member like FormChart_, with a forward declaration and an accessor. It is created in the constructor. closeEvent calls its ButtonCancelClick only once MaybeSaveChanges has agreed, so a refused close leaves the run going. Tests should pin down that a cancelled study throws TRunCancelled and drops its results, and that the file-based PrepareStudy still behaves as it did.